Today the channel form can only read from or write to the radio. There is no way to find out how the radio's current contents differ from the table before writing. Users want a compare action that reads the radio and reports what a write would change, leaving the open document untouched.

The form header offers readData and writeData slots. A completed read emits radioImageRead, and the document then replaces its image. So a read cannot be used just to look, because it always overwrites the table. What I want is a third action that shares the read path but reports the result instead of loading it. I add a compareWithRadio slot and a comparedWithRadio signal that carries a list of ImageDiff::Difference, so the header has to include image_diff.h.

In the implementation, the slot commits any open cell editor and asks the transfer to open a compare. When the transfer reports the radio image, the form commits again and compares that image with imageAtStart(TransferDirection::Write). Using that baseline makes the diff match what a write would actually send, rather than the raw image. The radio's value sits on the left of each difference. A test should check that a compare leaves the table unchanged, and that its differences match what a write of the table would change, with the radio's value on the left.